The file names the game and its launcher share are written out as string literals in many places. Omnor.ini, Omnor.tsp, the User folder and the per-player ".tmp" result files each appear in the code that prepares a game folder and again in the code that reads it at start-up. The launcher and the game also each parse the focus list, and each counts its entries in its own way. If one side changes a name or a numbering rule, the two sides can silently disagree. These names and the list parsing should each be defined once, where both sides can use them.

The code that prepares the game folder writes its names inline. A file-scope constant holds "Omnor.ini". The User folder is spelled as QStringLiteral("User") in both pruefeSchreibbar and legeErgebnisdateienAn. The focus list is written to a literal "Omnor.tsp", and each player's result file is built as kennung + ".tmp". The start-up side, in rahmendateien, soundmodul and omnorini, repeats the same strings when it reads those files back. Nothing ties the writer to the reader except that the two spellings happen to match.

I want one shared header of file names, rahmen/dateinamen.h, with omnorIni, userOrdner, uebungsliste and ergebnisDatei(kennung). Every side then goes through it. I keep the local name omnorIni in this file through a using declaration, so the existing calls inside it stay untouched. The parse of Omnor.tsp moves into an Uebungsliste reader whose entries already carry a number. Today leseListe counts with its own ++nummer and leseUebungsTitel counts with alsInt16, and a single reader stops those two counts from drifting apart. The reading helpers and the start-up context move from startup/ to kern/, and the start-parameter header gives way to rahmen/startliste.h, so this file's includes change to match. The launcher's recognition of "Laufzeitfehler: " in the game's error output moves to rahmen/ausgang.h for the same reason.

I leave the names that only this file uses as literals: "Meister.mdb", "Omnor-D.mdb", "Grafik/" and ".herkunft". Pulling them out too would widen the change without any sharing to protect. One edge to keep is that ergebnisDatei must still produce exactly kennung followed by ".tmp". Otherwise existing result files are no longer found, and legeErgebnisdateienAn would create a fresh empty file beside the old one. Headings in the list must still leave the number unchanged, as the comment in leseUebungsTitel states.

A test should check that ergebnisDatei("x") gives "x.tmp" and that the other constants match their old spellings. It should also check that a prepared game folder is still read correctly by the start-up readers. For Uebungsliste, the test should use a list with a ">>>" heading between foci and check that the numbers skip the heading and that the launcher and the game agree on them.